The crash-and-undo tests only ever check the song files. Tagging can now also write each song's lyrics as a .txt file beside it, and that write goes through the journal as well. Nothing yet proves that a process ended at any write leaves that lyrics file either absent or whole once recovery runs. Nothing proves that undo removes it afterwards either. I want the every-write crash test to ask for the beside file and hold it to the same rule as the songs: never torn after recovery, gone after undo.

At present `RunCrashing` forks a child and hands `run` a `FileOpener`. That opener wraps every file it opens in a `CrashingFile`, which shares a call counter and ends the process at the changing call `crashAt`. That covers files the pass opens. A lyrics file beside a song is made new, though, not opened, so the counter never sees its writes or flushes. If I only turn on `Tag.BesideFile` in the options, the crash points inside the beside write are never tried. The test would pass without checking anything.

The tagging options now have a `WrapNewFile` hook of type `NewFileWrap`, which takes a new `RandomAccessFile` and returns the file to use. I'll widen `RunCrashing` so its callback gets both the opener and a wrap. The wrap puts the new file in a `CrashingFile` that shares the same `calls` counter and `crashAt` as the opener. The crash index then runs through one numbering that covers opened and new files alike, and stepping `crashAt` up from 1 reaches every changing call in the pass. I prefer this to a second counter or a separate loop, because one numbering keeps "end at call N" meaning a single point in time. `RunCrashingPass` sets `options.WrapNewFile = wrap` next to `options.Open = open`. The undo test ignores the wrap, since `UndoPass` only takes an opener.

In the crash test I build the options once with `Tag.BesideFile = true` and reuse them on each pass. Each song's beside file sits at `crash/song<i>.txt` under the test directory. The expected bytes are `Stored(std::string(3000, 'w'))`, which probably matches the lyrics the fixture's rows carry for each song. I still need to confirm that against the fixture before relying on it.

After `RecoverUnfinished`, a beside file may legitimately be missing, for example when the crash came before its record was begun or before its rename. So the rule is conditional. If the path exists, it must equal the expected text, and it counts toward `filesChecked` and, when wrong, toward `torn`. After the undo of the pass, the beside file must not exist at all. Undo has to remove a file it made new. These originals have no beside file beforehand, so there is no replaced text to bring back in this test, and the replaced case stays outside what it pins down.

The lower bound on crash points rises from two per file plus the cut to four per file plus one. That counts a write and a flush for each song and for its lyrics file. The bound guards against the wrap silently not being applied. If the beside file's calls never hit the counter, the number of kills would fall back toward the old count and the check would fail.

The test relies on journal support elsewhere: the beside record kind, `BeginBeside`, recovery finishing or rolling back a beside record, and undo deleting a file made new. Those have to be in place for this test to pass. The `torn == 0` check and the existing per-song checks then cover songs and lyrics files together.